When DISPLAY is set but the X server behind it can't be reached, cropling doesn't fail cleanly. Qt aborts while starting its platform plugin. This happens with a stale variable, a closed session, or missing X authority. A scripted save that writes to a file needs no display at all, but today it only falls back to headless mode when no display variable is set. Scripted saves should run headless whatever the environment says. Interactive and copy runs should exit with a short, readable message that says which display could not be reached.

Today `hasDisplay` treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a display exists. Only when all three are empty does `run` either switch a non-copy batch run to the offscreen platform or print "no display to open a window on" and return 1. The check looks at variables only. A DISPLAY naming a dead or unauthorised X server passes it, and then QApplication construction aborts inside Qt. Batch runs get hit too, even though they never needed a window.

I'll move the decision into a single function that runs before QApplication and returns an optional reason string. An explicit QT_QPA_PLATFORM is still respected as-is. A batch run without copy now always gets offscreen, not only when no display variables are set. A Wayland socket is trusted, as before. For X, a missing DISPLAY gives the old message, and a set DISPLAY gets a real probe with xcb_connect and xcb_connection_has_error. I disconnect in either case, since xcb hands back a connection object even on failure. Probing is cheaper and more honest than catching Qt's abort, which can't be caught.

The probe makes the build depend on xcb, so the build setup probably needs a look to link it. Copy batch runs still need a display, probably for the clipboard, so they go through the probe. The test harness passes a fixed set of variables to the child process. It has to forward XAUTHORITY as well, or the probe would reject an authorised display under test. Tests should pin three things. A file save with DISPLAY pointing at an unreachable server succeeds offscreen. An interactive run with the same DISPLAY exits 1 with "cannot connect to the display" and the DISPLAY value. A set QT_QPA_PLATFORM still bypasses all of this.